A malformed CSI sequence where a parameter byte comes after an intermediate byte, such as Esc [ < - 1 ; 2 ; 3 M, is dropped only partway. The rest ("1;2;3M") then comes out as typed characters before the real next key. The whole sequence should be discarded so the next key arrives cleanly.

In `parse_csi`, a parameter byte is only accepted while `inter_start` is still unset. Once an intermediate such as '-' has been seen, a later digit fails `is_param`'s guarded branch. It also fails `is_intermediate` and `is_final`, so it falls to the `!is_final(c)` branch. That branch returns `Item::drop(j - at)`, which drops only up to the digit. The decoder then parses "1;2;3Mq" afresh, and the user gets phantom characters ahead of 'q'. That branch exists for genuine truncation: a control byte, Esc or a non-ASCII byte means the sequence was cut short. An out-of-order parameter is different, because it is still a valid CSI byte and the sequence goes on to a final byte.

My plan is to always accept parameter bytes, record a `disordered` flag when one appears after an intermediate, and keep scanning. At the final byte I drop through it (j + 1 - at) instead of interpreting it. The truncation path stays as it is for control or non-ASCII bytes. The `kMaxSequence` limit and the incomplete-input handling apply as before. In the table-driven malformed-input test, a new case should pin down that "\x1b[<-1;2;3Mq" yields only 'q'.